The threshold-ordering test is spread over two functions: a separate data table of seven named rows and the check that consumes it. I want the cases kept right next to the check in one compact test, covering exactly the same pairs. A failure must still say which high/low pair broke.

Today `thresholdPairs_data` declares high, low and ordered columns and adds seven named rows. `thresholdPairs` then fetches each row and compares `Input::thresholdsOrdered(high, low)` with the expected flag. The seven pairs are 5/-10, 1/0 and 127/-128, which are ordered, and 50/50, 90/95, -5/10 and -128/127, which are not. I'm moving these into a local array of small structs inside `thresholdPairs` and looping over it, so the data and the assertion read as one unit. I'm keeping every pair, including the equal case and the full-range extremes in both directions, because those are the edges the comment above the test promises: strictly greater, and one apart is enough.

Leaving the data-driven setup has costs. QTest no longer reports each row separately, and the first failing pair stops the function, so later pairs go unchecked in that run. The row names also go away. Plain `QCOMPARE` would not say which iteration failed, so I use `QVERIFY2` with a message built from the high and low values. Nothing else needs to change. `deviceId_data` and its test stay data-driven.